When a geometry driver (optimisation, transition-state search, IRC) finishes, the final single point it reports restarts the SCF from the atomic guess. That can land on a different SCF solution from the one the driver followed, so the reported energy and properties may not match the path. The final point should continue on the driver's own converged solution.

Right now the Python driver support builds its own SinglePointOptions, copies in the fixed settings (60 iterations, 1e-7, 1e-6, no shift, damping 0.5) and runs the single-point road. That road always seeds run_rhf_scf_with_options from the atomic guess, so any lower or different solution the driver moved onto during the search is lost at the end. I'll let SinglePointOptions carry an optional initial density pointer and have run_single_point forward it into the SCF options. I'll also add an engine-side run_driver_final_point that takes use_nddo and the followed state. Its fixed settings are meant to be the SinglePointOptions defaults, so the engine owns them and the Python side no longer copies them.

A null state has to keep the atomic-guess behaviour. The pointer must outlive the call, which is fine because it points into the driver's workspace. The Python wrapper needs to pass the workspace's carried density, or null when no SCF converged. A test should check that a driver ending on a non-guess solution reports that solution's energy, and that a null state matches the old result.